When the cage list is built, each row asks the database for the same column twice: once for display and once more as the sort key. The query already returns cage, name and tag, so the extra column only makes more work on lists that can cover the whole herd. The duplicate should go, while every row keeps the same sort key as now for each ordering (cage, tag, names, or none for All). The timing script's cage query should match the real one.

Today CageListRows builds a string `key` inside the switch on CageOrder. It is the cage column for Cage, the tag column for Tag, the name column for Names, and the literal '' for All. The query selects it as a fifth column after id, cage, name and tag. The ForEachRawRow callback then reads text(4) into the last field of CageListRow. Each of those keys is just a copy of a column the row already carries at index 1, 2 or 3. So SQLite hands back the same text twice per row, and we decode it from UTF-8 twice. That is wasteful when the list covers the whole herd, which is the case the raw-row path exists for.

I'll drop `key` from the SQL entirely and capture `order` in the lambda. The sort key is then picked from values already decoded: cageText for Cage, tagText for Tag, stored for Names, and an empty QString for All. For All the query returns '', and text() of that gives an empty string, so All still gets an empty key. `where`, `orderBy` and the conditions are untouched, so filtering and row order stay as they were. I could have kept the column and skipped decoding it, but it is cleaner to stop asking for it at all. Cage, name and tag were already each decoded once, since CageLine and the struct shared `stored` rather than each pulling text separately.

The benchmark script's cage statement also selects `cage` twice. It should lose the fifth column so it measures the query the app actually runs. A test should check every CageOrder value and pin down that the sort key still equals the cage, tag or name text, and is empty for All. It should also check that the display line and id are unchanged, with and without storedNames.